The platform tests that aim the settings store at a private folder do so by changing `XDG_CONFIG_HOME` and switching off `QStandardPaths` test mode, then restoring the variable afterwards. That depends on the environment and on a location lookup the store is moving away from. The pipe-refusal test also still calls a file-kind helper that is being retired. I want these tests to keep covering the same behaviour without the environment trick or the retired helper:

- a pipe standing where the settings file belongs
- a full disk during a save
- a pipe that whole-file saving refuses to replace

That way they stay valid as the settings code changes.

The `SettingsStore` fixture saves `XDG_CONFIG_HOME`, points it at its `QTemporaryDir`, and calls `QStandardPaths::setTestModeEnabled(false)`. Its destructor puts the variable back. The full-disk test then points `XDG_CONFIG_HOME` at a folder on the small file system. That arrangement matched `settingsStoreProblem`, which looked up `GenericConfigLocation` through `QStandardPaths`. `settingsStoreProblem` and `isMissingOrRegularFile` are leaving the platform code, and the settings files are probably read and written through QSettings' own user-scope path from now on.

So the lever the tests need is `QSettings::setPath` for `NativeFormat` and `UserScope`, the same call the new settings-file tests use in their `useFolder`. Setting the environment would only work if every reader still resolves the folder through `QStandardPaths`. `setPath` points QSettings itself at the folder, and `storeFile()` can keep expecting `TOLVARN/TolvarnControlCenter.conf` beneath it. Because each fixture sets the path on construction, nothing has to be saved or restored, so `m_before` and the destructor go. The full-disk test must call `setPath` again with the disk's `config` folder before constructing `CAppIni`, since the path is process-wide state. The include of `QStandardPaths` gives way to `QSettings`.

In `RefusesToReplaceAPipe`, the check that `isMissingOrRegularFile` reports the FIFO as not a regular file has to go with the helper. The remaining assertion still pins the point of that test: `saveFileWhole` on the FIFO returns a non-empty error. The settings-store tests should still show two things. A pipe in place of the file yields defaults and is left a pipe. A save that runs out of space fails and leaves the earlier file intact.